The HTTP/2 exchange test covers streams whose handlers throw, abort, or never complete. It does not cover a handler that sets an interim 1xx status and then completes. HTTP/2 needs a final status, so completing fails. The client must still get a clean 500 with an empty body, not a reset or a hang.

The test in EndsEveryStreamTheWayItsHandlerEnded maps request paths to handler behaviours. It checks the final status, content-length, body and reset code the client sees. Today it pins down throwing before and after the response starts, aborting, writing without completing, and HEAD with only a start. A handler whose CompleteAsync fails because the status is 103 is not covered. Nothing guards that path while the connection code is being reworked around a shared session. That rework includes the read and write loops moving out of Http2Connection, and the header helper moving.

I'll add a "/completes-with-interim-status" branch that sets Response().status to 103 and awaits CompleteAsync. The expectation is 500, content-length "0", an empty body, and no reset, the same as "/throws-before-start". That fits because nothing has gone out yet. The branch has no co_return, so control falls through. I should check that CompleteAsync throws, or at least leaves the response unstarted, so later branches don't write. A reset or a 200 would be wrong.